When several windowless items on a host (such as a picture box) repaint together, the host repaints one bounding rectangle. Every pixel in that rectangle is redrawn, including large stretches between the items that did not change. On hosts with big drawings this makes batched repaints slow. A grouped repaint should redraw only the parts that actually changed, while still asking for one rectangle. Repaints from other sources must never be cut short by this.

OneRepaint holds the layer's updates and, when it ends, joins releaseUpdates() with m_also into a single QRect. It trims that rectangle by the band and by the covered-above rule, then calls m_host.update(area). Because the held updates are kept as one rectangle, the paint event cannot tell what really changed. The host redraws the whole union, for example every pixel of its image. My plan is to have the layer collect held updates as a QRegion and return that from releaseUpdates(). I keep the bounding rectangle as the area to invalidate, so the band and cover trimming stay exactly as they are. Then I pass both the area and the changed region, clipped to it, to a new layer call. The host paint can narrow its work to that region. OneRepaint then no longer needs its own host reference.

Narrowing is only correct when nothing else dirtied the area in the meantime. Any direct update, a removed item, another caller's update, or the host moving or the window resizing must make the region unusable. For that reason PictureBox and TextBox have to route their own updates through the layer instead of calling update(). The narrowing should also apply only when painting straight into the window's backing store. Tests should cover two things. A grouped repaint of two distant items paints only their parts. A drawing change that arrives before the paint still gets fully redrawn.